Loading a worksheet with many cells is slower and more memory-hungry than it should be. Each row's cell list grows one cell at a time as cell records are read. That means repeated reallocation and copying, and rows often end up with more capacity than they need. Big sheets with wide rows pay for this most. Each row's storage should be sized once, up front, to the number of cells that row will actually receive from the sheet's records. Loaded content and behaviour must not change, and malformed or truncated streams must not cause failures.

Today TWorkSheet::LoadFromStream reads records in order and hands cells to FCells. TCellList::Append then push_backs each cell onto its row's vector, so a wide row reallocates several times. All the information needed to size each row up front is already in the stream. Every cell record begins with its row number, so a cheap pre-pass over the remaining bytes can count cells per row. BLANK, NUMBER, RK, BOOLERR, LABELSST, LABEL, RSTRING and FORMULA each hold one cell. MULRK holds (size − 6) / 6 cells and MULBLANK holds (size − 6) / 2.

I want this scan to read only headers and the first two bytes of data. It should not parse records, so I will write it as a free function over a span, and I need the reader to expose the unread bytes to feed it. The scan stops at the sheet's own EOF by tracking BOF/EOF depth, so embedded chart substreams are skipped over without ending the scan early. Their cell-like records may get counted too, but that only over-reserves. The scan also stops when a record's size runs past the end of the buffer, or when fewer than 4 bytes remain for a header. A MULRK or MULBLANK shorter than 6 bytes counts zero cells, and so does a record under 2 bytes, so truncated input just yields smaller hints.

The counts are hints only. Append should reserve only when a row's capacity is still zero, so a row the scan undercounts still grows normally. SortRows ends a load, so it should drop and shrink the hints; Clear should drop them too. Tests should check that loaded cells are identical with and without the hint. They should also show that a row's capacity equals its cell count after load, and that truncated streams and sheets with embedded charts still load.